Grouping tokens by file and forming multi-file combinations in the scoring evaluation is slower and heavier on memory than it needs to be. For every file of every token, the file name's text is hashed once to check whether the file is skipped and again to find its per-file list. Every token shared by two or more files is also copied into its combination, even when nothing else needs it afterwards. On large samples this adds up. The wanted outcome is the same groupings and combinations with less repeated hashing and fewer token copies.

Today group_by_file walks each token's files and, for every name, checks skipped.contains on the name's text and then calls list_of(per_file, name). Both are string-keyed lookups, so the same name is hashed over and over across tokens. Each token holds its file names by pointer, so tokens pointing at a given file can hold the same std::string object. I can cache per call: a map from the name's address to its list pointer. I store null when the file is skipped, so one lookup answers both questions. Only the first sighting of an address pays for the text hash. That relies on the names really being shared; if two distinct string objects carry equal text, each gets its own cache entry, but list_of still resolves both to the same list, so the result stays correct and only slower.

form_combinations takes the token map by const reference and always pushes a copy of the token into c.strings. The per-file lists only take tokens whose count falls in the lo..hi window. My reading is that a token at or above kPerFileCountLimit never reaches a per-file list, so its combination can take it by move instead of a copy. For that, the parameter becomes a non-const types::TokenMap&. The callers then have to pass a mutable map and call form_combinations after group_by_file, or at least never read a moved-from high-count token again. That ordering and the hi bound passed to group_by_file still need a look.

A test should pin down that per-file groupings and combinations come out the same as before. It should cover skipped files, tokens spanning several files, and tokens on both sides of the count limit, including one exactly at kPerFileCountLimit.